The mesh invariant checker is too forgiving, and it only gets strict when the caller opts in. Chain links are checked against element edges only when a caller asks for it. A chain vertex 0.1 mm off its segment passes, because the band scales with the target size. A single collapsed triangle or a folded quad goes unnoticed. A turned-over element is caught only when others turn the other way. The area check relies on a relative tolerance the caller picks. I want one strict check with no options, and tolerances that follow from coordinate rounding, so that real defects are reported and sound meshes still pass.

Today CheckMeshInvariants takes a MeshInvariantOptions. Its chain_links_are_edges flag decides whether consecutive chain vertices have to share an element edge, and its relative_area_tolerance decides how far element areas may drift from the area the boundary encloses. The chain band is ChainBand(target_size) plus rounding. Elements are scored by their shoelace SignedArea. The code counts positive and negative areas and complains only if both occur, then sums the absolute values. So a mesh where every element is turned over, or one zero-area triangle, or a bow-tie quad, can pass. The rounding estimate is a fixed 1e-12 times the coordinate magnitude, which is a guess and not tied to double precision.

The chain builder is moving to build chains from the mesher's own boundary edges instead of from whatever nodes lie within a band, so ChainBand goes away. That means chain links should always be element edges, and the checker can require it unconditionally. I'll drop the options parameter. The band becomes snap plus rounding. A vertex a tenth of a millimetre off a segment is then a real defect and gets reported, not hidden inside a target-sized band. The edge lookup moves from a std::set of pairs to a sorted vector of packed 64-bit keys with binary search. That is cheaper and builds once.

There are two edge cases. A segment with no domain (>= 1) on either side has no elements beside it, so there is nothing to join, and I skip the edge test there. The other case is an interior-only point that lands on a boundary edge. It splits that edge, and the chain, which never contains such vertices, steps over it. For those I search a short path from one chain vertex to the next whose inner vertices all stand for interior-only points. I build a neighbour map for just those vertices and run a breadth-first search over them. If no path exists, the missing-edge problem is reported as before. If one exists, the fan of triangles between the segment and that path is a sliver the elements do not cover, and I add its area to the slack for each domain beside the segment.

For element areas I want each element checked on its own. A triangle needs twice-area above a floor of 2 × rounding × perimeter, since that is how far rounding its corners can move it. A quad needs one diagonal that splits it into two triangles that both clear the floor, otherwise it is folded or collapsed. Areas are computed from differences, so small elements far from the origin keep their precision. Turned-over elements are caught by the same test because their area is negative, so the "both ways" count goes. Per-domain and total sums go into long double so the accumulation adds no error. The tolerance becomes 1e-9 × area plus 2 × rounding × boundary length plus the slivers. Interior vertices cancel, so only the boundary vertices shift what the elements cover. Rounding becomes 64 machine epsilons times (1 + max coordinate).

The message wording changes in a few places. "band" becomes "allowed". There is a new "has no area: it is collapsed, folded or turned over" line with the perimeter. Areas print with %.12g. Callers that passed options need updating, and the tests that built a strict options object go with them.

The tests should pin down several things. A sound two-square mesh reports nothing. A turned-over triangle, a collapsed triangle and a folded quad are each named by index. A chain vertex 1e-4 m off the segment is flagged. Skipping a chain vertex gives exactly the not-joined message. Once the segments beside those elements lose their domains and the triangles are cleared, the answer is clean. Since one spoil can now raise several problems, the case table should search all lines, not just the first.